The Therion import draws a plan ("gp") from the Therion map, but it hides a lot of what differs from what Therion itself draws. Scrap options that Therion rejects with an error are guessed at or skipped without a word. Map objects the plan has no record for (labels, most line and area types) are dropped without a note. Joins are ignored. Stations that Therion would bend a scrap onto, but that the plan's two-station fit leaves well off, go unmentioned. The import report should name each of these cases, so the surveyor knows where the plan departs from Therion.

Today `scrapOptions` goes through the words of a scrap line word by word and acts only on the options it knows. `projectionOf` takes the first word up to a blank or colon and falls back to Plan for anything it does not recognise, including what Therion refuses. `readScale` quietly keeps the default for values it cannot read. `-flip` with an unknown value simply means no flip. None of this gets reported. A scrap that Therion stops on with an error still gets fitted and drawn from a guess. That is worse than drawing nothing, because it looks right.

My fix is to check each option the way Therion does and record the first refusal, as written, in a new `refused` field. That needs a table of Therion's scrap options and how many words each one takes, so the loop can step over values it does not interpret (`-author` takes two, `-sketch` three). Any unknown word, missing value or rejected value stops the walk. That matches Therion stopping at the first error. I considered keeping the permissive parser and only warning on it. I reject that: once Therion refuses a scrap there is no honest placement for it, so `closeScrap` skips the fit entirely and reports the scrap with its refused words.

I rewrite `readProjection` to reject a bare or doubled colon index and an index on `none`. It allows an orientation only for elevation, at least 0 and below 360, with an optional angle unit. `readScale` now requires 1, 2, 3, 8 or 9 words. Its unit check accepts only lower-case unit words plus "metric". It rejects non-positive numbers and two points that coincide. For the two-word form I follow what the comment says Therion 6.1.6 does: check the unit, then take the number as metres.

For objects, a small `UnheldObjects` class counts, by Therion type, the points, lines and areas in a scrap that the plan does not hold. It skips the line types the drawing pass writes (pit, wall, chimney, contour, rock-border), and it skips what Therion draws nothing of: anything with visibility off, an invisible subtype, and station, section, extra and dimensions points. Lines and areas can take options on their own rows, so a counted line or area stays open until `endline`/`endarea`, the next object, or `endscrap`. The counts are reported only for scraps that were actually fitted, with the scrap named once per type.

For the fit, Therion bends every station into place, while the plan carries only A and B. After a fit with more than two matched stations, `nameStationsOff` applies the transform and finds the largest offset, rounded to whole centimetres, and reports it if it is over 50. Rounding first keeps floating-point noise from naming a scrap that is in fact exact. Joins are reported with references completed through `SurveyPath::complete`, skipping `-smooth`/`-count` and their values. To feed `survey.follow` the words I now split each line once and pass them on, which assumes `follow` accepts words. That needs a look in the survey path code, along with `complete`.

On tests: the existing fixtures now have to expect the label messages (p1@hoehle, and the two system scraps). A new "skizze" project should pin down a station a metre off with the exact "1.00 m at 1@skizze" text, plus a join, a label and a lake. Further cases worth covering are a refused option such as a bad `-flip`, an out-of-range elevation orientation, and a zero-length scale point pair.